The user-interface contract sits in the app layer, and its dialog methods take a QWidget owner. That ties every implementation, including test doubles, to widgets and to the app folder. The contract should be a standalone interface that any layer can depend on, with owners passed as plain objects.

This header declares a test double that implements the UserInterface contract from "app/UserInterface.h". Its showOpen, browseForFolder and inputBox overrides take a QWidget* owner. Other code is moving to FakeWindowHost, with list operations such as AddFiles(ui, host) no longer receiving a widget pointer. ErrorTrap and ApplicationTitle are also moving into a contracts area. So the interface has to live under "contracts/" and name its owner as QObject*. A QWidget is still a QObject, so a real widget can be passed where a window matters.

Because these are overrides, the signatures must match the base exactly, or the override keyword will fail to compile. Every implementer has to change alongside this one: the ScriptedUserInterface definitions, the FailingOpenDialog wrapper in the AddFiles test, and the screenshot tool's unattended UI. Only the owner type changes; the other parameters and return types stay as they are. The AddFiles tests should confirm the scripted answers, prompts and error boxes behave the same way through the host.